Part display caches now keep their vertices in a few large shared GL array buffers that live in the shared context. Destroying the dummy shared context already deletes the GLSL programs. It does not yet drop the bookkeeping of those stores, so it outlives the GL objects it names. Tearing down the context must leave no stale vertex-store state behind.

ogl2_destroy_dummy_context already deletes the programs, because they belong to the context that holds them. Then it clears g_shared and deletes the context. The shared vertex stores are different: they are kept in a global, g_stores, in the new shared-buffers module. That record holds GL buffer names and span bookkeeping per vertex kind. Once the context is gone, those names mean nothing. If the record stays, a later context would hand out ranges inside buffers that no longer exist. The stores need forgetting at the same point as the programs, only while g_shared is non-null. I add that call right after ogl2_delete_programs and before g_shared is cleared.

I forget the stores here instead of having each part release its ranges. Parts may still hold range records when teardown happens. The shared module keeps an epoch for this, counted in each range's capacity mark. After a forget, old records are told apart and are not released into the new stores. Whether forgetting should call glDeleteBuffers or leave the buffers to go with the context still needs a look in the implementation.

A test should destroy the context while ranges are still alive, recreate it, and allocate again. It should check that fresh stores are used. It should also check that freeing an old record leaves the new stores' used counts unchanged.